When checksum comparison of modified files is turned on, a modification can stall. The provider checks the user-facing copy of the file on the thread that asked for the modification, and that thread may be the one that has to answer the read. Checksum logging must never block the modification, and it should still log both checksums and compare them.

Today `logChecksum` hashes the `contents` snapshot with `base::fileDigestHex` (SHA-512) and logs an error if the file cannot be read. After that it probably fetches the user-visible URL and hashes that file before comparing, all on the caller's thread. That thread can be the mount's, and the mount's thread is the one that serves reads of the user-facing file, so it may end up waiting on itself. The snapshot is different: it has to be hashed right away, while the file is certainly there.

I will keep the snapshot hash synchronous and move the rest onto a serial `base::DispatchQueue` that the provider owns, held in the new `checksumQueue_` member. On that queue I call `manager_->getUserVisibleURL` and hand its result to a separate comparison step. The job captures `shared_from_this()`, so the provider outlives the work. I will put the hash-and-log steps in one helper that both sides share, with a label for each file. If the snapshot hash fails, nothing gets queued. If the URL lookup fails, the comparison step has to log that and stop. A test should modify a file with the option on and check that the modification completes, and that both checksums and the comparison are logged afterwards.